Nothing checks what the bus scan does when a chip fails to acknowledge its address, as an EEPROM in its write cycle does. That chip should show as absent, and the scan should carry on to the end rather than stopping or misreporting the addresses after it.

The existing BusScan tests cover the default board's chips showing in the grid, a stuck bus stopping the scan, and a kernel adapter taking each probe as one message. None covers a single device that simply does not acknowledge while the rest of the bus is healthy. That case differs from a stuck bus: the scan must not stop, and the refused probe must still end with a stop before the next probe begins. I want a test on the simulated board at port 0x378, wrapped in a ScriptedAdapter, that refuses only the address byte of the probe at 0x50.

Whether ScriptedAdapter can already refuse a chosen byte by index still needs a look. If it cannot, it needs that ability. I count the byte as 0x50 minus 0x08, which probably assumes one address byte per probe starting at 0x08. That assumption should be checked. The test should run the scan to completion and pin down four things. Address 0x50 reads Absent. Address 0x20 is still Found. done() is true. The transcript holds "S A1* P S A3* P", meaning the refused probe ends in a stop and the next address is probed right after it.